When a tree combo box is refilled from a query, it keeps its text but still emits text-change signals while the model is rebuilt. Forms read those signals as user edits. Refilling should keep the text without announcing any change, and a test should prove this.

Today TTreeComboBox::SetRows saves Text(), clears m_model, rebuilds the tree from the rows and restores the kept text. Emptying the model and setting the text back probably passes through intermediate texts, so currentTextChanged fires even though the final text is the same as before. A form listening for edits would then mark itself dirty or react to a change that never happened. I will block the combo's own signals for the whole refill with a QSignalBlocker scoped to SetRows. That is simpler than comparing texts and re-emitting, and it matches the rule that a refill is not an edit.

One edge case needs checking. If the kept text no longer matches any node after the refill, no signal will fire either, so I should confirm that is acceptable. In the existing test treeComboFromQueryKeepsText I will spy on QComboBox::currentTextChanged after SetText and before SetItemsBySQL, then assert the count is zero. The existing checks still pin down the row count, the kept text and the parent node.